Saving a new company on the record tab leaves the form out of step with what the database holds. After the first "Gravar" the "Ativo" box appears unticked, so a second save quietly cancels the company. The due date the company was actually given is not shown, and the typed amount is misread: "1.250" is stored as 1,25, and something like "12.3.4" is accepted as a number. A CNPJ with letters or wrong check digits also gets through. After a save the form should show exactly what was stored, and bad amounts and CNPJs should be refused with a clear message.

Today, after a first save of a new company, the tab probably keeps the widgets as the user left them instead of reloading the stored record. The "Ativo" checkbox, the code, the due date and the monthly amount all keep their pre-save state. Because the next "Gravar" reads the form again, an unticked "Ativo" is written back as cancelled. The typed due date stays on screen while the record holds another. The amount edit keeps "1.250" while the parser stores 1,25, reading the dot as a decimal separator.

Two fixes follow from that. First, after a successful save the form refreshes from the stored row. edtCodigo then holds the code that was assigned, ckbAtivo is ticked, EdtVencimento shows the date the new company was given, and edt_valor_mensal shows the amount in Brazilian format ("1.250,00"). Second, the amount parser becomes strict. A dot is accepted only as a thousands separator in a well-formed Brazilian number, and anything else, like "12.3.4", is refused with "Erro:'12.3.4' não é um valor válido". The old reading turned that into 1.234,00, which is the case the record-level tests now pin down. I prefer reloading from the row over patching single widgets, because the row is the single source of truth and covers any other field the save normalises.

CNPJ validation is part of the same step. The letters in "ABC12345678901" used to be dropped, and the number then went to the bank as a CPF. The save, and the bank boleto run, now refuse a CNPJ unless it has 14 digits with correct check digits. The message is "CNPJ inválido: \"ABC12345678901\". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos.", and the tab shows it with the "Erro:" prefix. So the fixture and test CNPJs without valid check digits that reach these checks have to change. In this file that is 98765432000110 becoming 98765432000198. Elsewhere it is the company-record fixtures. The console-edition test also needs an explicit CNPJ on the company it creates, so that it reaches the representative-CNPJ error it is testing.

There are edge cases to watch. A refused save must leave both the database and the edit untouched. The CNPJ refusal must not insert a row; the count stays at the seeded one. The amount refusal must keep "12.3.4" in the edit for the user to correct, and the stored vlmensal must stay 1250.00. After the reload, a second save has to update the same codigo rather than insert another row. It must also keep ativo as 'S' and write the due date in ISO form (2026-01-20) along with the new phone number.

The new tab test walks the whole flow. It starts a new company with a bad CNPJ, an amount of "1.250" and an impossible due date, then checks the error dialog and that no row was added. It then fixes the CNPJ and saves, and checks the reloaded widgets: code, ticked box, "20/01/2026" and "1.250,00". Next it changes the phone, saves again, and checks the stored row. Finally it types "12.3.4", checks the dialog text, and checks that the edit and the stored amount stay as they were. It needs QCheckBox to read ckbAtivo.

Before going further I still need to look at how the tab's save handler reloads the record and whether the consulta grid refreshes as well. I also need to confirm that the assigned due date for a new company really is the date the new test expects, 20/01/2026, rather than the one typed.